The simulator's "ignore EEPROM writes" fault is meant to be a module whose EEPROM writes never land, but it still holds the default EEPROM bytes. A file carrying those same bytes, such as the shipped sample, therefore passes the verify even though nothing was written. The faulty module should read FF in every EEPROM byte, keep that across a power cycle, and make the sample's verify fail. Ending the fault should swap in a good module that holds the default bytes.

Today BoardSim::setFault stores the fault and tells the gauge to ignore EEPROM writes. It never touches the EEPROM contents, so the gauge keeps whatever bytes it already holds, which are normally the defaults. A verify compares the file against the module. On this module it matches without any write, so the fault proves nothing for any file that equals the defaults. I want the fault to stand for a different, never-programmed module. The cleanest way to do that is for the gauge to take a whole EEPROM image, committed and mirrored into the registers, through a new GaugeModel::setEeprom that settles first. Each board fault could reset the EEPROM, but that would be wrong: a board fault is not a module swap. So I act only on transitions. Entering IgnoreEepromWrites loads all-FF. Leaving it loads GaugeModel::defaultEeprom(). Any other fault change, including a frames-limited NoReply that expires by itself, leaves what was programmed.

The test should show the unprogrammed state surviving a write attempt and a power cycle, and the defaults returning after clearFault and surviving a power cycle. After a one-frame fault ends, a programmed byte must still read back. The sample-file test should show "FAIL (EE Verify)" with the fault on and a pass once it is cleared. The enum comment and the tool's usage text need the same wording.